Text that arrives as UTF-8 currently has to be converted to Shift_JIS and back, or widened to UTF-16 first, just to find out whether it survives that trip unchanged. That is wasteful on large inputs, most of which are plain words. I want a fast check, for valid UTF-8, that says whether converting it to Shift_JIS and back gives the same bytes: every character fits, and none would be percent-encoded. Callers can then tell cheaply whether Shift_JIS results can stand in for the UTF-8 text.

Today the only fit test is FitsShiftJis, which takes a u16string_view. So a UTF-8 caller must first build a UTF-16 copy. The encoder's EncodeTable has one entry per BMP code point, and a nonzero entry means the character has a code. I rely on the idea that a character fits only when its code converts back to it. That table is about 128 KB, so probing it at random across a long text would thrash the cache.

I'll build a one-bit-per-code-point copy of the table once, as a lazily initialised static. That is 8 KB, small enough to stay cached. Code point 0 gets its bit set by hand, because its table entry is 0 even though NUL fits. Then I walk the UTF-8 bytes directly. Runs of ASCII are skipped in bulk with utf8::AsciiPrefix, so ASCII is taken to fit; I should still check that against the table. Because the input is promised to be valid UTF-8, the lead byte alone gives the sequence length. A lead byte of 0xF0 or above means a character beyond the BMP, which never fits. I still guard against a sequence running past the end and return false there, rather than read out of bounds. Widening to UTF-16 and reusing FitsShiftJis would be simpler but brings back the allocation and the large table.

The declaration goes in the public header next to Utf8ToShiftJis. A test should compare the result with a real round trip, converting to Shift_JIS and back, over random text. That text should mix ASCII, NUL, two- and three-byte characters that do and do not fit, four-byte characters, and inputs of every length around the ASCII fast path.